When several graphic signs are shown and the window is narrow, their picture frames overlap. Every frame that does not fit on the first row is placed at the same spot on the second row. The second row's height also ignores frames in the first row that are taller than frame 0. Separately, selecting a sign whose picture keeps its size leaves its frame and status bar out of date. Frames should stand apart and follow the selected sign.

Today SizeSignPicture passes PlaceSignFrame the widths of frames 0..k and frame 0's height. That function adds up the widths before the last frame. If the last frame would run past the inner width, it returns x 5 at y0 plus frame 0's height plus 5. So a third frame that also overflows lands exactly on the second one. A taller frame later in the first row is also covered by the second row. I would rather not patch this inside frmHead. The cleaner fix is to pass full sizes (width and height) and walk every frame. Frames that fit go on the first row, and the tallest of them is tracked. Frames that don't fit go to the second row one after another, below that tallest frame. If the first row is empty, as when frame 0 alone is wider than the window, frame 0's height is used. The tests should pin down three wide frames, a tall middle frame, and an overwide first frame.

In SelectSign, picSign[k]->SetSize probably fires the resize handling only when the size actually changes. A picture that keeps its size therefore never repositions its frame or updates the status bar. I record the size before the call and call picSign_Resize(k) myself when the size comes out unchanged.